Splitting a call's text into the function's name and its argument is written out separately in the evaluator, the number compiler and the name collector, each handling edge cases differently. It should be done one shared way, so that every part of the interpreter agrees on a call's name and argument.

Today the evaluator has ArgumentOf, which guards the end with std::max so that text ending right at the "(" gives an empty argument. NumberCompiler has its own CutCall, which returns false when there is no "(" or the text is shorter than open + 2. NameCollector takes text.substr(open + 1, text.size() - open - 2) directly. Callers also compute FinalCallOpen themselves and pass the offset around, as CallFunction's open parameter does. I will put one helper next to FinalCallOpen that returns the name and argument together. It keeps ArgumentOf's clamping so a bare "f(" yields an empty argument, and callers drop the open parameter.

The helper assumes the text holds a "(". Resolve checks for npos before calling, and kCall tokens probably always do. However, AddArgument and AddHostCall lose their false return for uncut text, so that assumption needs a look there. Tests should pin "f(x)" to name f and argument x, and "f()" and "f(" to an empty argument. They should also pin nested "g(f(x))", cut at the first parenthesis, to name g and argument f(x).